The helper's test script socket and the end-to-end tests that connect to it each spell out the environment variable name and the "<folder>/<pid>.sock" naming on their own. If either side changes, the tests quietly stop finding the socket. Both sides should share one definition.

Right now the environment variable name is a static constexpr on ScriptSocket, and the socket path is built inline in the constructor as folder + "/" + pid + ".sock". The test side can't use that constant. ScriptSocket.h pulls in webkit2, and the tests don't link the helper. So HostedEditor repeats the "PENDRIFT_TEST_SCRIPT_SOCKETS" literal and builds the path with juce::File::getChildFile, and the fixture's setenv repeats the literal again. I'll move both facts into a small header-only namespace that depends only on <string>. It gets an environmentVariable constant and a pathIn(folder, processId) function that takes a long, so pid_t converts cleanly on both sides.

ScriptSocket.h then includes that header and drops its own member. The doc comment points to the shared definitions instead of restating the format. The constructor, HostedEditor::socketFolder, socketPathFor and the test setenv all switch over. I still need to check that nothing else uses ScriptSocket::environmentVariable. One edge case: the shared path joins folder and name with a plain "/". This matches the old helper code, but it differs from getChildFile when the folder already ends in a slash. Since the result is compared as a path and not as a string, this should be harmless. The existing hosted-editor tests, which find each running helper by its socket, already exercise both sides.